The sources are formatted inconsistently. Some files bind `&` to the name and others to the type. Some pack several statements onto one line. Some run past the line-length limit, while elsewhere calls and string concatenations are wrapped by hand in whatever way looked right at the time. This includes the standing-page test. I want the whole tree, tests included, laid out in one consistent style that the project's formatter produces unchanged. Then running the formatter is a no-op, and reviews show real edits instead of whitespace noise. Behaviour must not change at all.

The standing-page test is readable, but it was formatted by hand and does not match the style used elsewhere. In `initTestCase`, each problem setup puts two statements on one line, such as `p.id = 1001; p.title = "A+B";`. In `row()`, the line that builds the opening `<tr>` with the rank and the status link is longer than the column limit. The private `row` declaration breaks after `total` instead of filling the first line up to `cells`. The `expected` strings in `scoreSumRanking`, `acceptedCountRanking`, `modeTwoCells` and `problemsOutsideTheTable` put each `row(...)` and the closing `"</tbody></table>"` on separate lines, even where they would fit together. None of this is wrong, but running the formatter over the file would rewrite all of it.

The cause is simply that nobody has applied the formatter consistently. The same drift shows up in other files. `SystemdUnit` and `ChildProcess` write `const QString &` where the rest of the code writes `const QString&`. Their constructor initializer lists use leading commas or are squeezed onto one line. Some classes open their brace on the same line as the class name. I want to fix all of this in one pass so the style question is settled once.

I could touch up only the worst spots by hand. That would leave the next formatter run still producing changes, which is exactly the noise I want to remove. So I will let the formatter decide every break and accept what it does. It bin-packs `+` chains up to the limit, which is why some `expected` lines merge, for example `header(...) + row(1, "dave", ...)`. It puts each statement on its own line. It wraps the long `QString html =` assignment after the `=`. The result is sometimes less symmetrical than the hand layout, because rows of the expected table no longer line up one per line. I prefer a formatter-stable layout over a hand-tuned one that drifts again.

I have to be careful that only whitespace and line breaks move. String literals must stay intact. That includes the Chinese titles and headings such as "两数之差", "总分" and "AC数", and the markup fragments whose exact text the `QCOMPARE` checks depend on. The literal pieces and their order in each concatenation must stay the same, so every `expected` string evaluates to the same value. The comments explaining the penalty arithmetic stay as they are. The width of the non-ASCII literals may affect where the formatter decides to break, but that only moves line breaks, never content.

The other files need the same treatment in the same change. That means reference binding and signature wrapping in `SystemdUnit` and `ChildProcess`, one-member-per-line initializer lists in `ChildProcess` and `Template`, and the realigned parameter continuation of `renumberedCopy`. It also means brace placement on `RecordingLoader` and `TestTemplateLoader`, and rewrapped `QTest::newRow` chains in the loader's encoding data. Doing it all at once keeps the whole-tree formatter check meaningful.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and every existing test passes unchanged, including all the standing-page comparisons. A second formatter run over these files should also produce no further edits. If any expected string changed in value, `QCOMPARE` in these tests would catch it, so they guard against an accidental edit inside a literal.